The CSS selector engine can be knocked over by its input. A selector nested tens of thousands of :not( deep, or a page whose elements nest extremely deep, can exhaust the stack. An an+b with a huge coefficient, such as nth-child(99999999n+1), overflows the position arithmetic. A multi-megabyte selector is copied whole into its error message. Definitions and fetched pages are not trusted, so all of these should be handled. Absurd selectors should be refused with a short, readable error, and matching should work on trees of any depth.

There are three recursions in this file, and input that nobody controls drives each of them. Parser::ParsePseudo builds a fresh Parser for the argument of :not(), :has() and :is(), and nothing limits how deep that goes. The List it builds is then matched, and later freed, by recursion of the same depth. AnyDescendantMatches and Collect recurse over ElementChildren, so their depth follows the document. A selector of 100,000 nested :not( and a pathologically deep page can both exhaust the stack.

I treat the two sources differently. Selector nesting is legitimately shallow, since definitions use two or three levels, so I pass a depth into the Parser constructor, defaulting to 0, and refuse past a fixed bound of 32 with "nested too deeply" through Fail. A bound is better than an iterative parser here because the parsed structure itself is recursive. Matching and destruction would still recurse even if parsing did not. Refusing at parse time keeps every later stage shallow. Documents are different: I cannot refuse a deep page, so the tree walks have to stop using recursion. NextNode already exists as a bounded pre-order step, and the text extraction elsewhere moves to it as well. Collect and AnyDescendantMatches become loops from NextNode(scope, scope) that stop inside the subtree, which keeps document order. One thing still needs a look. ElementChildren only ever yielded elements, and the new walk may also pass text and comment nodes to MatchesList. I need to confirm that MatchesList rejects non-elements, as the old code never relied on it.

Nth parses a and b through a conversion that only catches malformed text. A value like 99999999 parses fine, and the arithmetic that tests a position against an+b can then overflow. Positions in a real page are small, so I clamp both a and b to ±2^20 and refuse anything outside that with the same "not an+b" message. That bound is generous for any sibling count but leaves plenty of room when the terms are multiplied and added.

The error text also deserves care. The constructor appends the whole selector to error_, and Fail prefixes the thrown message. With a hostile selector, either one can carry megabytes into logs and the user interface. I quote at most 120 characters of the selector, with "..." when it is cut, and trim Fail's message to 200 characters before the position. The definition loader quotes selectors in its own errors the same way, so the two stay consistent.

The an+b error still embeds the raw argument text. It is bounded only by the argument length, so this path may need the same trimming later, since the constructor puts it in front of the surrounding quote and it reaches users with it. Depth counts every :not(), :has() and :is() wrapper along a single path. Siblings inside one list do not add to it, so a wide selector is still accepted. The template parser gets a nesting bound of its own, 100, in the same effort, so the definition loader is covered at both entry points.

Tests should pin down the behaviour. nth-child(99999999n+1) is refused, and a selector with 100,000 nested :not( is refused rather than crashing. A generated tree far deeper than any stack could recurse through must still give correct results from SelectAll and from :has() descendant checks. Existing selection and scope tests must keep passing, which confirms that document order and the scope semantics hold.